Code across the program asks "is this inventory location a file or a server URL?" in its own way. Callers check the postgresql:// prefix, make paths absolute, list SQLite journal files, or work out a database name, and each one repeats the test. This is how app startup, backups and opening files drift apart, for example in how a URL with a socket folder or a key file gets its name. All questions about a location should be answered in one place, with tested answers for both files and URLs.

Today the location helpers offer `isServer`, which checks for a "postgresql://" or "postgres://" prefix case-insensitively, and `shortName`, which gives a file's name or "db on host". Everything else is done by the callers. The app makes a path absolute unless it is a server and checks `QFileInfo::exists` itself. It also lists the "-journal", "-wal" and "-shm" suffixes itself. Backups ask the database layer for the server database name. Each caller repeats the file-or-server test.

I want one classification, `kind`, that returns Server or File, with `isServer` and `isFilePath` built on it. On top of that come the helpers those callers need: `exists` (a URL always counts as existing, since only files can vanish), `absolute` (only files are resolved), `companionFiles` (empty for URLs), `databaseName` and `shown`. `databaseName` gives a file's complete base name, so "Stock.2026.sqlite" becomes "Stock.2026". For a URL it is the dbname setting, or "inventory" when that is empty, matching the default `title` already uses. `shown` puts native separators on a file path and strips the password from a URL. I rename `shortName` to `title` because it is a label, not an abbreviated location, and its callers probably need updating. Keeping everything in terms of `kind` means a future third kind touches only one function.

Edge cases: a file path like "/home/a:b@c/inv.sqlite" must stay a file and keep its full folder in its companion names. A URL must never be cut at its last slash, so a socket-folder host or an sslkey path cannot become the title. Tests should cover the kind, title, database name and companions for files and for such URLs. They should also check that `shown` equals `withoutPassword` for every URL case, including mixed-case and percent-encoded password parameters.